The routine that turns a JavaScript string argument into a NUL-terminated UTF-8 text is private to this native addon file. Both the synchronous and the promise-based snapshot calls depend on it. Other native source files in the addon that accept string arguments need the same checks: non-strings rejected, allocation failure handled, and strings with an embedded NUL refused so they are not silently shortened. These checks should live in one shared place, with the snapshot calls behaving exactly as they do now.

Today `copy_string_argument` is a static helper in this file. It asks N-API for the UTF-8 length and allocates length plus one bytes. It copies the string and then returns NULL in three cases: the value is not a string, the allocation fails, or the copy is short or `strlen` disagrees with the reported length. That last check means a string holding a NUL is rejected rather than read as a shorter text. `Snapshot` uses the helper for its two arguments. `SnapshotAsync` also uses it to fill `snapshot->start` and `snapshot->end`. Both callers treat NULL as a bad-argument case, and the async one rejects with `kTwoStrings`. Because the helper is static, any other file that wants the same guarantees has to copy it, and the copies can drift, for example if one loses the embedded-NUL check.

I am moving the helper into its own unit behind a `js_string.h` header and exposing it as `js_string_copy`. I keep the same contract: a malloc'd string the caller frees, or NULL. That way both call sites only change the name, and their existing `free` and error paths stay correct. A simpler swap to a fixed-size buffer would bring in truncation limits, so the two-pass length-then-copy approach stays.

I need to add the new source file to the build and check that `string.h` and `stdlib.h` are still needed here for other uses. Tests should pin down the cases the helper handles. Both snapshot calls should still accept ordinary and non-ASCII strings. They should reject non-string arguments and strings with an embedded NUL with the same `kTwoStrings` error or rejection. An empty string should still copy as valid.